The simulator's rack accepts cards where no real card could sit. Today `kestan-sim plug` takes any base whose ports fit in the port space, so `kestan@2AC` is refused only because it overlaps, and something like `kestan@FFFC` is never checked against the card window. A bad `KESTAN_SIM_RACK` given to `reset` only loses entries with a warning. I want three things:

- Every base checked against its kind's step and the 200H–3FFH window, with a message giving the allowed range.
- A bad rack text refused by `reset` with exit 1, leaving the current rack untouched.
- Lines accepted in decimal or 0x, and a failed write to stdout reported as a failure.

Today `plug_locked` builds the card model first and then refuses only two cases: a zero length, or a base plus length beyond `kPortSpace`. It returns `IOSIM_INVALID` for both. After that it walks the ports looking for an owner. The card catalog lists only a name and a factory, so nothing records that a kestan sits on multiples of 8 or an orvel on 16. When `apply_rack` loads `KESTAN_SIM_RACK`, it prints "left out" for each bad entry and keeps going, so a mistyped rack silently changes what the tool sees.

I want the step to live with each kind in the catalog and one base check to decide both the step and the 200H–3FFH window. That check should also write the message, so plug and rack loading say the same thing. It belongs in the library, not the CLI, because `iosim_load_rack`, plug and any future caller all need the same rule. It should run before the occupancy scan, so an off-step base like 2AC reports the step problem rather than "occupied". I'd also stop making the model before the checks pass.

The messages have to spell out the allowed range per kind: a kestan runs from 200H to 3F8H, while a dulvar ends earlier at 3E8H. A base that is off-step but would overflow, such as 3FC, should still mention its 8 ports inside the window. For the rack, `reset` needs to check the whole text before touching anything. That covers an unknown kind, a malformed entry like a trailing `;`, and a base off its step. On any of these it should exit 1 and leave the existing cards in place, probably by validating first and only then resetting. The warning text in `apply_rack` should drop "outside the port space", since that is no longer the reason. Line arguments should parse 0x, with 0x20 still over the 0–31 limit. `status` writing into a full stdout should exit 3.

The test's refusal table now mixes bare subcommands with full command lines that set the environment variable, so its command field becomes a string. To make "occupied" unambiguous I plug `kestan@2B0` first and refuse a second plug there. After the loop I assert that the status still lists `kestan@2A8` and that `set 2B0 0 0x7 1` succeeds. I also run `status` into `/dev/full` and expect exit 3. Every refusal must print nothing on stdout.